The macro builder's settings are today just the loose leading fields of the five-axis settings record. Callers need to hand the builder its own copy of that block, because the builder may rewrite the start kind and length for kind 7 and the end kind for kind 12. At present there is no way to copy or pass just that block without listing every field or leaning on field order. The macro settings should become one distinct block inside the record. Deriving settings from cycle parameters and the default preset must give exactly the same values as now.

Today `setMotionFields` writes each macro field straight onto `FiveAxisSettings` from the `CycleParameters`. Both macro counts become 20. `macroReturn` becomes 1 only when `p.macroReturn == 2`. The in, out, start, end and tilt angles pass through `radians`. The distances, tangent height, direction, radius and mode are copied as they are, and both spares are zeroed. `fiveAxisSettingsPreset` sets the two counts to 20, `macroReturn` to 0, and `emitOptionA` and `avoidCollision` to 1. None of that logic is wrong. The problem is that the macro fields have no shape of their own inside the record, so the builder can't be given a clean copy of them.

I'm moving those fields into their own struct and making it a member, `macro`, which stays first in `FiveAxisSettings`. I could instead keep the fields flat and treat the leading part of the record as the builder's block by layout. But that ties correctness to field order, and a later insertion would break it silently. A named member makes the copy an ordinary value copy. In this file the change is mechanical: every macro access goes through `s.macro` or `s->macro`. The non-macro lines in both functions, such as `safetyMaxDistance`, `safetyDistance` and `clearancePlane`, stay as they are. The defaults (23 for the counts, 0.1 for the in angle, 5.0 for the radius and so on) travel with the fields into the new struct, so a freshly made record should look the same as before.

Every other place that reads these fields, the macro builder and the collision and fillet code for example, probably needs the same prefix added. I still need to go through them. The run-settings table test that sets `macroIwin` to 90 and expects π/2 within 1e-15 should now read `s.macro.macroInAngle`. That keeps the degree-to-radian conversion pinned down under the new layout. A check that the preset still yields counts of 20 and a return of 0 would be worth keeping too.